In the high-score file tests, every byte fixture has to open with a separate call that writes the leading list count, and only then chain the list and entry writes. A test that forgets that step still compiles but produces a buffer with no header, so the test fails in a confusing way or checks the wrong thing. The list count is the first thing in every file, so a fixture should have to state it when it is created. The tests should also read more directly, with the count given up front and only the body built afterwards.

The test helper `Bytes` extends `ByteBuilder` with chainable writers: `list` writes three i32s (entry count, skill, zone), `entry` writes one score row, and `count` writes a single i32. That single i32 is the number of lists that starts the file. Every fixture in these tests follows the same two steps: default-construct `Bytes`, then call `count(n)` before anything else. Examples are `expected.count(2).list(10, 0, 2)` in the save test, and `good`, `negativeEntries`, `hugeEntries`, `shortList`, `cutHeader`, `emptyList` and `noTerminator` in the damaged-files test.

Nothing enforces that order. `count` can be left out, or called in the middle of a chain where it would write a stray i32. The header and the body look alike, yet only the header has a fixed position. I want the list count to be something a fixture must supply when it is created. So I am replacing `count` with a constructor, `Bytes(int32_t lists)`, that calls `i32(lists)`. That rules out a header in the wrong place. I am not keeping a default constructor next to it, so a fixture with no header no longer compiles. I will check that `ByteBuilder` default-constructs without trouble, because the new constructor depends on it.

I am making the constructor `explicit`. Otherwise a plain integer could convert to a `Bytes` without anyone noticing, for example when passed to something that takes the helper. The constructor writes exactly what `count` wrote, a single `i32`, so every byte layout stays the same. The offset arithmetic in `cutEntry`, `good.data.substr(0, 4 + 12 + 88 * 4 + 50)`, also stays correct, because its leading 4 is still that one i32. The other way to fix this would be a factory function or a `header` method. But a method can still be skipped, and a factory adds a name for no gain. The constructor is the smallest thing that forces the header.

Every call site has to change: `Bytes x; x.count(n).list(...)` becomes `Bytes x(n); x.list(...)`. The `hugeEntries` chain then fits on one line. The comments attached to the fixtures ("claims 2^31-1 entries, holds two", "3 entries, then a second list of 12", "exactly as many lists as the bytes can hold") stay with their declarations. I also need to search the rest of the file, and any other file that uses this helper, for `count(` or a default-constructed `Bytes`, because those will now fail to compile. That failure is useful, since it shows where the header was written.

This is a change to test scaffolding, not to behaviour, so the existing tests are what pin it down. The save test still compares the saved bytes to `expected` byte for byte. The damaged-files cases still give the loader the same inputs: a negative entry count, an entry count near `0x7FFFFFFF`, a list that runs short, a cut header, an empty list and a missing terminator. If those tests pass unchanged, the new constructor emits the same bytes as `count` did.